The test suite has grown pairs of tests that repeat the same setup only to check a follow-on step. The envelope has one test for settling on the sustain level and another that settles again before changing sustain. The gate has separate tests for single-trigger legato and multiple-trigger restart while open, and both repeat the open-and-settle sequence. These pairs should become single tests that carry on from the first state. The suite would then be shorter, and each check would run from a state that was already verified.

Right now `DecaySettlesOnTheSustainLevel` restarts an envelope made by `EnvelopeAt44100(0, 0, 0.6, 0)` and steps it 4410 times. It then checks that the envelope is in `kEnvelopeDecaySustain` near 0.6. `SustainChangesMoveTheHeldLevelBothWays` builds the same envelope, repeats those 4410 steps without checking them, and then calls `SetSustain(e, 0.2)`. The gate tests have the same shape: both `SingleTriggerPlaysLegatoWhileOpen` and `MultipleTriggerRestartsWhileOpen` begin by calling `OpenGate(gate, eg1, eg2, false)` and `Settle()`. I'll join each pair into one test. The second half then runs from a state the first half has just asserted, so a failure in the shared setup shows up in one place.

The envelope case needs nothing more than appending the sustain-change steps after the settle assertions. The gate case is subtler. In the merged test, the multiple-trigger `OpenGate(..., true)` comes after the legato open, and `gate.sounding[0]` has been set to true. That differs from the old standalone test, where the second open followed a fresh settle. The new name says the restart begins "from the level reached", and the checks still expect both `eg1` and `eg2` back in `kEnvelopeAttack`. Whatever the later assertions compare against (probably the level or `sounding`) needs a look, to confirm it still holds when the gate has already been reopened legato once.

The test names should say that each test now covers both behaviours. No production code changes. The same kind of consolidation is going on in other test files, so I'll keep the naming style consistent with theirs.